The game's state (the board, the modified flag, the move log) is now reached through accessors instead of public fields, so the editing tests no longer compile. They need to follow the new interface. The shared window fixture now supplies the cell-centre helper, so the editing tests should use that one rather than keep their own copy.

The editing fixture checks in SetUp that a fresh game is unmodified by reading Game().Modified as a field. TGame now exposes Modified() as a method and Board() as a const accessor, so that check has to call the method. The fixture's own Board() helper comes from FormMainTest, which already returns a const TBoard& built on Game->Board(). The row, column and mode checks only read, so the const reference is enough for them. Any spot in the editing tests that writes through Board() would break and still needs a look.

The fixture also defines CellCentre through SitePixel. FormMainTest now provides CellCentre(row, col) itself, computed with ScreenOf from the same 2*row-1 and 2*col-1 lattice position relative to the board's size. That is the same pixel SitePixel gives, so the local copy only shadows it and can go. SitePixel stays because editing still needs fractional lattice positions for walls and sites. With this done, the existing editing tests should pass unchanged, still pinning down that a new board is in editing mode, 10 by 10 and unmodified.